The ratio table keys benchmark results by their full run name. That name includes run settings such as minimum time or repetitions, so the same benchmark run with different settings, or looked up by its plain name, does not match. Results should be grouped by benchmark function and arguments. A self-timed benchmark's "/manual_time" or "/real_time" suffix should be kept.

Right now the reporter indexes `entries_` with `run.run_name.str()`. As far as I can tell, the full string of a `BenchmarkName` also carries parts like min_time, repetitions and threads. A benchmark whose registration sets such options then gets a key that `Find(name)` lookups built from function name and args probably won't match. Ratios against it silently go missing. I'll build the key myself from `function_name`, `args` and `time_type`, joining each non-empty part with "/". I keep time_type because a manual- or real-time benchmark is a separate registration from its CPU-timed twin, and merging them would mix unlike times in one `Entry`.

Empty args or time_type must not leave stray slashes. Callers of `Find` probably already pass names in this reduced form, but I still need to check that. A test should register a benchmark with repetitions or min_time and check that its ratio row still appears. It should also check that a "/manual_time" variant stays distinct.